The pattern brush (in both its class names) and the background copy effect draw nothing today. Documents that use them load, but the pattern image is never shown, tiled, turned or animated, and the background copy never shifts the picture. Copying one of these items also does not reliably keep its exact class. I want the pattern brush to tile its image at the stored scale, angle, offset and flips, stepping through the frames of an image sequence in a loop. I want the background copy to displace the picture by its region, mirroring when shifted, so existing scenes render as authored.

At present the pattern brush class holds only data. It has the stored fields, plus run-time members for frame durations, image size, the current frame and the phase at which that frame began. It has no InitResources, Advance or Render of its own, so the base class's empty Render is all that runs. DS_PatternBrushC and DS_BackgroundCopy are in the same state. The base class now offers SetValue, FirstTexture, WithoutWholeTurns and a fallback-effect mechanism. These are enough to write the three effects' resource loading, animation and drawing, and a Clone for each class, which DS_PatternBrushC needs too so that a copy keeps its own tag.

For the pattern brush, InitResources first runs the base step and then loads the image. FirstTexture only returns the first texture of a set, and a pattern can be a sequence, so I keep the whole set in a new frames vector next to frameDurations and the pixel size. The link may point into a module's image sequence pack, so loading has to handle that case. Advance moves to the next frame, wrapping back to the first, once the current frame has shown longer than its duration. The durations are in seconds compared against the phase, so I change that comment, which currently says phase units. I make frameStart a double because a float phase would lose precision as a scene runs long. This is the same concern the base addresses with WithoutWholeTurns.

I compute the texture-coordinate transform on the CPU as a const CoordTransform(width, height) that returns the 2 x 2 part of Scaling(sx, sy, 1) Rz(patternAngle). Here sx = width / (imageWidth tileScale) and sy = height / (imageHeight tileScale), and the flips negate the result. I could instead pass scale and angle separately to the shader, but a single pure function is easier to test and keeps the shader simple. A tileScale of 0 would make tiles of no size, so it counts as its smallest step, kSmallestTileScale = 0.01. Render sets nothing when there is no image size. Otherwise it sets "Pattern" when there are frames, "scale" = (imageWidth / imageHeight, 1), "offset" and "coord_transf", and then runs the over-screen step.

The background copy gets a pure Offset(width, height). It divides the region's displacement by the picture size, where a side of 0 counts as 1, and adds 1 to an axis when that axis's shift is non-zero. With mirrored addressing, that added 1 mirrors the copy. Render sets "offset" and runs the over-screen step.

Tests should check CoordTransform for a plain case, a rotated case, each flip, and tileScale 0. They should check Offset with and without shifts and for a zero-sized picture. They should check that Advance wraps from the last frame to the first and holds a frame until its duration has passed. Render with no image size should set no values. Clone should return an object of the same class, DS_PatternBrushC included, with its fields copied.